Today the main window builds its own small "登录密码" dialog when the lock glyph or the login-password glyph is clicked. That duplicates the settings UI and keeps the window tied to the password page. Both glyphs should instead hand the request to whoever owns settings, so a single settings dialog answers it. The window should still refresh its titles and options when settings change.

At present, on_RzGlyphStatus_denglumima_clicked and the "是" branch of on_RzGlyphStatus2_clicked call showPasswordSettings. That function resolves a pending edit, suppresses events, and builds a QDialog around startup::LoginPasswordPage with a minimum size of 460x340. It then emits settingsChanged itself. The existing test checks that this local dialog is not squashed and that settingsChanged is emitted once. I plan to have both glyphs emit a passwordSettingsRequested signal on the WindowHost and drop the local dialog along with the LoginPasswordPage include. The settings module is probably the listener, since it already handles a Password opener and asks its own save question. The window then listens to settingsChanged and calls reloadSettings, which re-reads options and updates the titles and the idle-lock flag.

The test should click RzGlyphStatus_denglumima and expect exactly one request. It should then queue IDSHI for the "no password yet" question, click RzGlyphStatus2, and expect a second request. Because no listener enables a password in that test, passwordEnabled() stays false, the click returns early, and SystemLocked must remain false.